Two object-drawing faults need fixing. A blended draw is skipped whenever its first frame lies outside the view, even when the blend itself falls inside and should show. Loading a file that turns out to be damaged or missing into an occupied object slot wipes the object already there. Blends near the screen edge should appear, and a failed load should leave the slot as it was.

Right now DrawObject starts with ObjectInView(slot, frameA), which tests only frameA's bounding sphere against the view planes. With a blend toward frameB, the drawn vertices can sit well away from frameA. A square whose frame 0 is just off the left edge and whose frame 1 is inside gets culled, though a 0.9 blend is mostly visible. For the cull test I can use the sphere centred midway between the two frame centres, with radius half the distance between them plus the larger of the two radii. Every linear blend of the two frames lies inside it. To test an arbitrary sphere I'll move the transform-scale and plane logic out of ObjectInView into a helper, SphereInView. ObjectInView then becomes a thin wrapper. DrawObject validates the slot and frameA itself, uses the combined sphere when the blend conditions hold, and otherwise falls back to ObjectInView.

LoadObject calls FreeObject(slot) before trying the load, so a failed load leaves the slot empty. I'll free only after LoadMeshFile and Upload both succeed. Tests should pin down both points: a 0.9 blend drawn from off-view frame 0 shows blue pixels while ObjectInView for frame 0 stays false, and a damaged file loaded over the square reports an error and leaves ObjectFrames at 2.